The splash/start window and the small rising popup each set up their own timers, and each must remember to switch them to precise timing by hand. If a new window forgets, its fades and slides tick coarsely and look uneven. Starting and stopping timers is also spelled differently from place to place. I want every animation timer to be precise without per-window setup, and to be started and stopped in one uniform way. The visible fade and slide behaviour should stay as it is today.

Today BY1 and Start1 hold plain QTimer members. Their constructors loop over the timers to call setTimerType(Qt::PreciseTimer), and the handlers switch between start(ms) and stop(). The precision is opt-in, so it depends on each window copying that loop. I plan to move the choice into one small timer type, PunctualTimer, included through the headers in place of QTimer. Its single arm(ms) call sets the interval and runs the timer, and arm(0) disarms it, unlike a QTimer, where an interval of zero does not turn the timer off but fires whenever the event loop is idle. With that, the setTimerType loops go away and every start/stop becomes an arm call. I keep the existing connects to timeout, so the type should probably still expose QTimer's timeout signal.

The ordering in the handlers must stay exactly as it is. BY1::Timer1_Timer disarms itself and arms Timer2 from inside its own timeout. Start1::Timer3_Timer disarms itself before reportStartupFailure, because the report may wait for the user and the load must not run again. It then arms Timer2 and disarms Timer3 again. closeEvent in BY1 disarms both timers. Other windows may still use QTimer directly, and they need a look.

A test should pin down several things. The timer arms as a precise timer. arm(0) on a running timer stops any further timeouts. arm(n) on a running timer restarts it with the new interval. Arming or disarming from inside a timeout handler behaves the same way stop and start did.